Grapheme segmentation keeps one ICU character break iterator alive for every thread that ever asks for grapheme bounds, and each one lives until its thread exits. In programs that run many short-lived or pooled threads, these iterators pile up. Iterators should instead be reused across threads, each serving one text at a time, without changing the bounds that come back.

Right now character_breaks holds a thread_local unique_ptr to a BreakIterator. It is built once per thread from the root locale and set to null if creation fails. grapheme_bounds calls it before the empty-text check, so even an empty string creates an iterator on that thread. Cost therefore grows with the number of threads, not with how many segmentations actually run at once. The convolver's FFT plans have the same per-thread caching, and I am moving those to a shared ReusePool at the same time. Using the same pool here keeps the two consistent. The alternative is a single shared iterator behind a mutex, but that would serialize every call.

character_breaks will return a BreakerPool::Lease taken from a static pool under a constant key of 0. It uses the same factory, which can still yield null on failure. I will take the lease only after the empty-text return, so empty input never touches the pool. The lease must be held for the whole time the iterator is used. If get() is null, or the text is longer than INT32_MAX, the code still falls back to code_point_bounds. Tests should check that the bounds are unchanged and that concurrent calls from many threads give correct results. Lease behaviour for a null factory result still needs a look.